Several helpers for the program folder and site settings are still reached by bare, unqualified names. These are programFolder, programFolderFile, programFolderRefusal, loadSiteSettings and writeCarriedProgram. Every other application service is already named under app. They should be called under app across the setup, updater and wizard code, so the application layer reads consistently.

Right now the wizard driver, the engine-setup driver, the updater start-up, the installation code and the forms all call programFolder(), loadSiteSettings() and friends as unqualified free functions. Right beside them are calls like app::setDialogService, app::warning and app::IniFile. So these helpers are the odd ones out. They probably live, or are about to live, inside the app namespace. Once they do, every unqualified call site stops resolving. That is why the whole set has to be touched at once and not file by file.

I qualify each call with app:: rather than adding a using-declaration or a global forwarding wrapper. A wrapper would keep the ambiguity around and hide where the function comes from. Behaviour does not change: the same folder path is built, with the same "/TEMP/" suffixes and ini lookups. The real check is that everything compiles and links without leftover global definitions. I still need to look for call sites in other files that are not covered yet.